When the settings file can't be written (for example, it is read-only), pressing OK in the settings dialog closes it as if the save worked. The file stays untouched, and the only trace is a line on standard error that a desktop user never sees. OK should instead show a message box saying the settings could not be saved and naming the settings file, and only then close the dialog.

Today OnOk calls WriteIniFile and then WriteDisplaySettings, and both return nothing. When a write fails, ReportUnwritable calls ReportProblem with the path, and that goes to standard error. The dialog then ends with 1 regardless. So the user gets no signal at all. I'll make ReportUnwritable return 1 or 0 and have both writers pass that back. OnOk can then show an ErrorMessageBox owned by the dialog, with a short Japanese sentence plus the path from GetIniFileName, before ReleaseVInfo and EndDialog. The detailed reason stays on standard error. I'll use a short-circuit "or", so a failed SYSTEM write skips the DISPLAY write entirely. That way nothing is written over a file the first write found it must not touch, and the user sees a single box, never two. I'm keeping the header comment saying 0 also means "not read, so not written", though I still need to confirm that WriteStrings really reports that case as false.

In the offscreen dialog tests I'll write a known ini, chmod it to 0444, and press OK. The test should check four things: the file is byte-for-byte unchanged, exactly one box is shown, its caption is "Vellora-DX", and its text is the message plus the ini path. The X11 end-to-end test also needs updating. It must wait for that box to appear, check the dialog hasn't ended yet, and dismiss the box. It should resend Return if the first keypress gets lost.